Exporting a model to VEXA can fail partway and leave the network damaged. Today a bad `path`, a malformed `resolutions` argument, a missing encryption key, or a target file that cannot be written is only discovered after quantization preparation and conversion have already changed the model's modules. The user is then left with a half-converted model and sometimes some files on disk. Export should refuse these inputs before touching anything. Any later failure should put the network's modules back as they were. The docstring should state plainly what is checked up front and what happens on later failures.

Right now `export_to_vexa` calls `check_exportable` and then immediately runs `prepare_quantization_export` when asked. That call switches layers into export form. After that it appends None to `resolutions`, builds a `PyTorch2VEXA` converter, and loops over the resolutions, encrypting one file each. The path is not checked, the resolutions are not checked, and the key is not checked. A target that is a directory, or that sits in a missing directory, fails inside `encrypt`. By then the model has been prepared and traced, and earlier files may already be written. Nothing restores the modules, so one typo leaves a model that can no longer be trained or exported normally.

I'll split the work into a checking phase and a mutating phase. The checking phase normalises the prefix through `output_prefix`, which should reject an empty or non-text `path`. It then checks that `resolutions` is a list. Every two-element tuple must hold two positive ints, and bools are refused even though they are ints. Other entries are left to the existing loop, which probably skips them. When encryption is on, it also calls `check_key` and runs `check_output_file` on every target: each resolution's file plus the None entry's `prefix + ".orq"`. The None file is checked explicitly because None is only appended afterwards. If the caller already put None in the list, that file is checked twice, which is harmless. Without encryption, the key and targets are not checked at all, since nothing is written.

I don't want to catch errors per file and delete what was written. The docstring already promises encryption errors propagate, and deleting files is riskier than just leaving them. Instead, cheap checks go first. For the model, I snapshot every module of `native_model.modules()` into a `Rollback` and run the preparation plus `write_vexa_files` under `rollback.guard`. This restores the modules on any exception and rethrows. The snapshot is taken before `prepare_quantization_export`, because that step is itself a mutation. Files already written remain, and the docstring will say so.

Moving the body into `write_vexa_files` keeps the guarded lambda small. It also lets the loop use the validated `prefix` rather than the raw `path` when building targets, so the names checked are the names written. `encrypt` becomes a plain bool, computed once.

Supporting pieces: `check_key` must be imported from `corvex.corvex_encryption` in `load_imports`. The helpers `output_prefix`, `check_output_file` and `Rollback` come from `output_files.h` and `module_snapshot.h`. I still need to confirm those headers exist with those names and that `Rollback` restores module state fully, including parameters and buffers, not just attributes. Error messages should end with "nothing was changed or written", so users know a refusal happened before any side effects.

Tests should cover these cases. A non-list `resolutions` gives TypeError. Tuples like (0, 4), (3, -1) and (True, 2) give ValueError. An empty path is rejected. With `encrypt_files`, a target that is an existing directory is rejected, and so is a missing key. In each of these, module state must be identical to before and no file must be created. A rollback test should force the converter to raise after preparation and assert every module is restored. Another case should confirm that without `encrypt_files` the key is never consulted. One more should confirm a normal export still writes `path + "WxH.orq"` and `path + ".orq"`.